When the reader software's count file is moved into the waiting count "pnqty.dat", a power cut at the wrong moment can leave the count in both places or in neither. The same-device path uses a plain rename between two directories, and that is not guaranteed to be atomic or durable across a crash. The cross-device fallback is journalled but reads the whole file and writes it back. The move should always be crash-safe, so the count ends up in exactly one place after recovery. If it fails, the user should still be told that the source file was not moved.

Today moveToPending first calls fileOps().rename from the source to kPendingCountName. Only when systemfile::crossesDevices reports a cross-device error does it fall back to copyToPending. That fallback runs a journalled StepPlan: it reads the file with readWholeFile, writes it with replaceFile, and ends with a move entry from the source to the absolute pending name. The fast path is the weak one. A rename between directories can be half done by a power cut, leaving both names or neither, so a count could be imported twice or lost. The journalled step has none of these problems, because recovery can finish a step whose copy already stands.

So I'll drop the rename branch and always take the journalled path, under the name moveToPending. Callers keep the same signature, and the separate copyToPending goes away. Inside the write step I'll use copyFileReplacing from blockcopy instead of reading the whole file into a string. The copy must be flushed, both file and directory, before the source is removed; I need to check that copyFileReplacing does this. I'll also check that the step end's move removes the source durably, probably through removeFileDurably or the syncing step machinery. The includes for cerrno, rawfile and systemfile become unused.

Error reporting needs care. Earlier, a rename failure was reported as FileOperation::Move on the source. A copy failure would now come out as a read or write error on some other path. I'll rewrite it to Move with cpPath(source), so the user still sees the same message: the source file was not moved. Tests should check that a same-device import goes through the journal with no rename call, that a copy failure produces a Move error naming the source, and that recovery after an interrupted step leaves the count only in pnqty.dat.